A handful of tests on room exits, door exits and sealed blocks build a scenario with a single-cell layout and then check which characters leave outside the spawn window or get counted. They do this on the global game, so characters left in the character and sub-character lists by earlier tests are still there and can change what gets counted or removed. That makes these tests depend on run order. Each of these tests should start from a world with no leftover characters, so that it only sees the objects it places itself.

Right now these tests build `Scenario s({"."}, {})` and then add exits, doors, locks or sealed blocks with `s.AddAt` or `s.Add`. The scenario works on `Game()`, which is shared state. Nothing clears `Game()->m_characterList` or `Game()->m_subCharacterList` first, so anything an earlier test left behind stays live. For tests like AnExitLeavesOutsideTheSpawnWindow, ADoorFromTheMapLeavesOutsideTheWindowAndOtherDoorsStay and SealedBlocksAreNoEnemyButGoWithTheRest, which assert what gets removed or kept across the whole list, stray characters can change the result. Passing or failing then depends on which tests ran before.

I'll add a small helper in the file's local helpers, next to ClearWarp and SmallBody. It calls `DeleteAll()` on both lists and returns the same one-cell scenario. The four affected tests then call it instead of building the scenario inline. I could put the clearing inside the Scenario constructor. But other tests may rely on characters that are already present, and changing the constructor would affect every caller in the project, which I'd need to check first. A local helper keeps the effect limited to the tests that count characters. A fixture is another option, but these are plain TEST cases in different suites, so a function that returns a Scenario fits better. The clearing has to run before the Scenario is built, so that anything the scenario sets up itself is not wiped.

I should still check whether deleting from these lists leaves pointers dangling elsewhere, for example a player held by the proxy. The player may also sit in one of these lists, and these tests don't seem to use one, but that needs a look. Tests such as TheMarkerFollowsTheFrameCounterInStepAcrossExits keep their current setup.

A few related test fixes go in alongside this in another file. One restores the ninja's status at fixture setup, and another pins the language to English before the save-point title check. These are the same kind of isolation fix. The check for all of it is that each affected test passes both alone and after the full suite, with counts that reflect only the objects it placed.